The render-event routing code carries its own private helper for merging several optional commands into one: it drops absent ones, returns a single one unchanged, and batches the rest in order. Other parts of the model probably need the same merging, so the logic risks being duplicated and drifting. Please have this file use one shared way of combining commands, with routing, draining and viewport sync behaving exactly as they do now.

At the moment an anonymous-namespace helper, batchRouted, takes a vector of Cmd, erases the empty ones, returns an empty Cmd if none are left, returns the only one if there is a single survivor, and otherwise wraps them all in base::term::Batch. It has three callers here. dispatchRenderEvent merges the drained pending events with the routed event. applyRoutedRenderEvent merges the envelope handler's result with the immediate viewport sync. drainPendingRenderEvents returns its collected commands through it. Since the helper is file-local, no other part of the model can reuse it, and a second copy would be needed wherever commands get merged.

I'll remove the local helper and call a shared combineCmds that takes the same vector argument. That function probably lives on Model or in a shared header, and I still need to check that it exists or add it there, and that it keeps the same rules: empty commands dropped, a single command passed through unwrapped, several batched in their original order. The ordering matters most, because drained events have to run before the newly routed event. The unwrapped single command matters too, since some code may look at a command's type. Tests should cover the empty, single and multiple cases and check that the drain output comes before the routed output. The headers providing std::erase_if and Batch may no longer be needed in this file, so I'll look at them.